Lumeria assumes it can write to its own folder. It keeps its log, screensaver settings and configuration there, and F10 screenshots go to a folder beside the program. In a system-wide install such as /usr, that folder is read-only. The program then warns that nothing will be saved, so a user's settings never persist. The program also fails to find its catalogue record unless it is in the user's own catalogue.

Such installs should just work. Own files should go to ~/.config/lumeria (honouring XDG_CONFIG_HOME) and screenshots to the user's Pictures/Lumeria. A shared record in /usr/share/hollin/DataBase should be used when the user's catalogue has none. The log should say where things went, and the usage text should describe this.

Today LumeriaMain takes the program's folder from Sys_GetProgramFolder, or "." when that fails. It checks that the folder plus kLongestOwnFile stays under kMaxText. If Sys_IsWritableFolder says no, it prints to stderr that no log, settings or configuration will be saved. SEngineStartInfo gets null logFolder and configFolder, which probably makes the engine fall back to the program's folder. FindOwnRecord calls CProductCatalogue::LoadProducts, which reads only the user's DataBase folder. A package installed under /usr therefore has two problems: it can save nothing, and it may not even find its own record.

Always moving the files to the user's folder would be the simplest fix. It would change where existing, portable installs keep their files, and the usage text promises those files sit beside the program. So I keep the program's folder as the first choice and fall back only when it cannot be written. I put that decision in one helper, ChooseOwnFolder, so the rest of LumeriaMain sees a single chosen folder. The helper also reports whether that folder is the program's own.

ChooseOwnFolder returns the program's folder in three more cases: when the user settings folder cannot be formed, cannot be created, or is not writable. In those cases the existing "nothing will be saved" branch still fires, and its message stays accurate. The name-length check now applies to whichever folder was chosen, because the cut-path problem it guards against is the same there. Creating ~/.config/lumeria may need missing parents to be made too. CreateFolderPath therefore walks the path and creates each prefix at a '/', starting after the first character so the root is skipped. Only the final creation decides the result, and the writability check follows anyway.

Screenshots need their own location, because an unwritable program folder also rules out ScreenCaptures. The engine gains a captureFolder in the start info, and CScreenCapture::Init takes an optional folder. ChooseFileName uses that folder instead of kCaptureFolder when one is set. Init appends a backslash as the separator. I still need to confirm that the file manager handles an absolute Linux path joined that way. If the pictures folder cannot be formed, captures keep the old default, and the log note leaves out the screenshot clause.

The user should learn where things went. The log is not open until engine.Init runs, so I build the note early and pass it to Run, which writes it through GetMessages right after Init. An empty string means there is nothing to say. The folder, pictures and note buffers are static, so the pointers stored in info stay valid for the whole run. For the catalogue, LoadProductsHolding tries the user's DataBase first, then each shared folder in $XDG_DATA_DIRS order, stopping at the first folder that holds Lumeria's record. If none does, it reloads the user's, so FindOwnRecord keeps its old failure path. The catalogue's Load and CUpdateList::Load get a similar user-then-shared fallback. The usage text describes all of this.

Tests should pin down several cases. A writable program folder must behave exactly as before: null log and config folders, and no note. A read-only program folder with XDG_CONFIG_HOME pointing at a missing nested path must create that path. The log, .dat and .ini files must land there, and the log must open with the note. Screenshots must land in the resolved Pictures/Lumeria folder. When neither folder can be written, the stderr warning must still appear. A user settings path too long for kMaxText must give the fatal error. A record present only in the second $XDG_DATA_DIRS entry must be found, and an empty user catalogue must still fail cleanly when no shared folder has the record.